Programs run under with-private-dev each see their own serial device name in a private /dev, but they still share the host's lock folder. Serial ports are locked by name (LCK..ttyUSB7), so two programs that both see a port called ttyUSB7, running side by side, block each other even though they use different pseudo-terminals. Each wrapped program needs a lock folder of its own.

Today with-private-dev gives the program a fresh /dev holding the pseudo-terminal under the chosen serial name, and mounts an empty tmpfs over /sys/class, but /var/lock stays the host's. A serial library that takes a UUCP-style lock writes LCK..NAME there. With several instances each exposing the same name, the second one sees the first one's lock and refuses to open the port. My plan is to mount a tmpfs with mode 1777 over the lock folder inside the namespace, right after the /sys/class mount. /var/lock is often a symlink to /run/lock, so I resolve both paths with realpath, skip any that are missing or not directories, and skip the second one when it resolves to the same target as the first. A mount that fails should stop the program, as the other mount failures already do.

The test should pin down that the folders are separate. It resolves /var/lock, creates a lock file through /proc/PID/root of the held process, and checks that the same path does not exist in the test's own namespace. If this host has no /var/lock, the test skips.